The benchmarks time compiling the maximum scenario, but nothing times checking it. A check runs a faithful compile, a checking compile and the text warnings, so it may cost noticeably more. A benchmark for checking the maximum scenario is wanted, so it can be compared with compiling it.

The benchmark file already builds the maximum scenario with genera_scenario_massimo, and BM_compila_massimo probably times compiling it. The check behind verifica does more work. It runs compila twice, once faithfully and once in checking mode. It gathers the text warnings for both files, merges in any compile errors the checking reading missed, and stable-sorts the result by file. That last step is now cheaper, since it only keys on ordine_file and no longer compares line and column. A measured figure next to the compile one shows what a check costs over a plain compile.

I build the descriptions once, outside the timed loop, using descrizioni(m.linea, m.treno), and call verifica(d, {"B", "T", 1}) on each iteration. The maximum scenario should compile cleanly, so any nonzero e.errori means the benchmark is measuring the wrong thing. In that case I call SkipWithError rather than report a misleading time. DoNotOptimize on the diagnostics keeps the result from being elided. The unit is milliseconds, to match the compile benchmark, and the file needs the verifica header.